The HTML reconciliation report lists every difference with its period and amounts, but never says why a ledger row differs, even when the run has worked out a cause for each row (moved, unposted, withdrawn, rounding or unexplained). Reviewers then have to cross-check the console output to learn which rows are real problems. When a run explains its differences, each item's section of the page should show a count of differing rows by cause, and each difference line should show its cause and a short explanation. Pages from runs that do not explain should look as they do today.

Today `BuildReportPage` takes the page data plus a `CheckItemTable`, and the table is used for one thing only. `PeriodOfDifference` needs it so that `DifferenceKeys(items, record)` can produce the row's key names and values, and from those it reads STRDATE, INTYEAR and BYTPERIOD. `DifferenceRecord` now carries the row's keys itself, as `keys` with the stored side's upper-cased column names. So the item table and the `reconcile_ui/difference_keys.h` include can go. Both functions lose the `items` parameter, and the header declarations and every caller of `BuildReportPage` have to change with them.

Reading the keys directly brings in one edge I want to handle on purpose. The old loop took `AsText()` of STRDATE unconditionally. I will skip a null STRDATE, the same way the integer keys are already guarded. A null date then tells nothing, and the row falls through to "其他" when no INTYEAR/BYTPERIOD is present, instead of depending on how a null renders as text. A blank date still means "期初", as the header comment says.

For causes, the record has a `shared_ptr<const DifferenceCause>` that is set only when the run explained its differences. All records of one differing row share it. I take `item.differences.front().cause != nullptr` as the signal that this item was explained. This probably relies on only items with differences reaching this part of the loop, since the chart code above already assumes that; I should still check, because calling `front()` on an empty vector would be wrong. When the item was not explained, the table header and rows stay exactly as they are now, with no cause column.

The summary should count differing rows, not records. One row can differ in several columns and so produce several records, and counting those would inflate the numbers. The CLI printer can use `firstInRow`, but the page only has the stored vector. I considered adding a flag to the record, but the shared pointer already gives identity. So I count a cause when its pointer differs from the previous record's. That assumes a row's records are adjacent, which is how the sink receives them. A `std::map<CauseKind,int>` keeps the rows in enum order: moved, unposted, withdrawn, rounding, unexplained. Each row prints `CauseKindCaption` with a `cause-<name>` class from `CauseKindName`.

In the detail table, an explained item gets an extra "原因" header. Each row's cell then shows the kind caption in bold followed by the escaped `cause->text`. A row with no cause in an explained item still gets an empty cell so the columns line up. For the styling, the document-related kinds (moved, unposted, withdrawn) share one colour, rounding is green to read as harmless, and unexplained is red. The causes table is `width: auto`, so it doesn't stretch like the wide tables.

Tests to pin down:
- Period assignment is driven by key vectors, in either key order.
- Dates before the first period and blank dates map to "期初".
- A date past the range maps to "其他".
- A year/period pair with no date maps by year and period.
- A row with no usable keys maps to "其他".
- A null STRDATE maps to "其他".
- A row differing in two columns counts once in the cause table.
- An unexplained run produces no causes table and no extra column.
- Cause text is escaped.